The engine/cli directory holds more than the command-line front end. The constants, logging, the pid-file handling, the user-facing text and the printf-style formatter all live there, and the sync engine and IMAP code include them from it. That makes the engine look as if it depends on the CLI. It also hides strfmt, which has nothing to do with the CLI, inside it. The run-time support should live in a run-oriented area, and the generic formatter should live in a shared utility area under a namespace. Behaviour and messages must stay exactly as they are.

The sync engine file includes constants, logging, pid_file, strfmt and text from engine/cli. Only option_parser actually belongs to command-line parsing. Today it calls strfmt unqualified in three places: the OAuth-defaults-to-SSL debug line, the "pidfile %s already exists" error on the exclusive pidfile path, and the "connection lost during login" error. The other Tidewell source depends on the same headers in the same way, and the IMAP connection code depends on logging and strfmt. So the CLI directory has become a dumping ground, and the engine's dependency on it is only apparent.

I'm moving the run-support headers to engine/run and moving strfmt to util. I'm leaving option_parser in engine/cli, since it is the one real CLI piece. I considered keeping strfmt next to logging under engine/run. I decided against that because it is a general formatting helper, and putting it in util under a util namespace marks it as free of engine dependencies. The cost is that every call site has to be spelled util::strfmt. I'm doing that explicitly rather than adding a using-declaration, which would blur where the function comes from. The format strings and their arguments must stay byte-for-byte identical. That includes the en dash in the pidfile message and the %d side numbers.

The rest of the change belongs to the same move. The pid_file implementation goes to engine/run and takes its file text from a contract helper. The other Tidewell file gets the password environment variable name from a contract helper and calls util::first_line. The IMAP connection code switches to util::strfmt. I still need to look for any remaining engine/cli includes across the project and in the build lists. A build of every target is the main check. Existing tests should pin down the exact log text, the pidfile contents, and that the exclusive write still reports AlreadyExists and exits with EXIT_PID_FILE_ERROR.